Several commands read directories and track directories by device and inode, and each one does it with its own raw C calls and its own small identity struct. The catalogue walk duplicates that code and closes its directory handle by hand. I want the catalogue walk to use the project's shared directory-reading and file-identity helpers, like the other commands. Its visible behaviour must stay the same: sorted names, links not followed, loops not entered, unreadable directories passed over. The goal is one place to fix or change directory handling.

Today the walker in the catalogue command opens each directory with opendir and collects every name except "." and "..". It never checks errno after readdir, so a read error ends the loop without notice. It then calls closedir by hand. If opendir fails it just returns. For loop detection it keeps a stack of a local DirId struct holding st_dev and st_ino with a defaulted equality. The root is pushed before the walk starts, and every lstat'd subdirectory is compared against that stack before it is entered. The archive command has the same DirId and similar dirent loops, so the duplication is real.

I'll replace the loop with the shared os::DirectoryReader. I'll call next() until it comes back empty and wrap the reading in a catch of py::OSError. A failure to open, or a failure partway through, then leaves whatever names were already read, and those get sorted and walked. That matches the old outcomes: nothing for an unopenable directory, and a silent stop on a read error. The handle is now released by the reader and no longer by a manual close. Since the old filter goes away, the reader probably skips "." and ".." itself, and I need to confirm that, or the walk would recurse into itself. I'll swap DirId for os::FileId::of(st) wherever identities are built. Its equality has to behave like the old defaulted one, because std::find relies on it.

I'm not using os::list_directory here, even though the archive lister does. That helper raises on failure, and here an unreadable directory has to be skipped rather than stop the whole catalogue. With the reader and a local catch, I can also keep the partial results.

Some behaviour stays as it is: a missing root adds nothing, a root that is not a directory raises ENOTDIR, and names stay in byte order. Tests should cover that order, a directory linked back to an ancestor not being re-entered, an unreadable subdirectory being skipped while its siblings are still listed, and "." and ".." never showing up as matches.